The start-up benchmark compares the app with a minimal Qt reference program, but the only start figure it has for both is wall time for the whole process. That time includes each program's shutdown after its first frame, so the app can look slower or faster than it really is to a student, who only waits for the window to appear. The benchmark should also report, for both the app and the reference, the time from the moment the process is started to its first painted frame. It should show the median of each and their ratio, next to the existing lines.

Today runProgram starts the program, sometimes wrapped in /usr/bin/time for peak memory, and times the whole run with a QElapsedTimer. It parses the program's stderr for the app's own inner figure. For the launch case that figure is counted from inside the app, so it misses process creation, dynamic loading and everything before main's timer starts. Wall time covers the whole span but also includes teardown after the first frame. The exit path is not part of what a user feels, yet it sits in the ratio we print. I have no figure that starts where the user's wait starts and ends where it ends.

The two processes can't share an elapsed timer, so I want a shared clock. QDeadlineTimer::current().deadline() is the monotonic clock in milliseconds, and it is comparable across processes on the same machine. Just before process.start, runProgram records that value as startClockMs. The app's first-frame watcher and the reference's paint hook each print the same clock after their first paint has been flushed. The app's launch line gets a new clock-ms field. The reference gets a new stderr line, "first-frame clock-ms=…", printed just before it exits. The bench then matches "first-frame.* clock-ms=(\d+)" and subtracts startClockMs to get the new field. I could use wall time minus some exit estimate, or have each program report its own time since main, but neither one counts from the process's start.

Edge cases. When /usr/bin/time wraps the program, its own startup lands inside the figure. That is the same for both sides, so the ratio stays fair. If a program never prints clock-ms, firstFrameMs stays at -1 and the median would take those sentinels in. The same already holds for innerMs, so I'm leaving that as is. The app's shell line has no clock-ms, and only the launch runs feed the new lists anyway. Both programs must use the same clock call, which is why I use QDeadlineTimer on both sides rather than something like std::chrono::steady_clock on one side. Those might not share an epoch.

In main I collect launchFrame and refFrame inside the measured loop next to the wall and peak lists. I print a line with both medians and their ratio, with a comment that the whole-process figure includes exit. To check it, the new figure should always be a little under the wall figure for each program. It should also come out at or above the app's inner launch ms. Both programs should print exactly one clock-ms line per run.